The password dialog's buttons ignore the "new buttons" setting. When a player turns on the alternative button skins, the other dialogs pick them up, but the password form keeps drawing its Addresses, Ok, Cancel and help buttons in the old style. All four should follow the setting so the dialog matches the rest of the interface.

In TFormPassword::BuildControls each button comes from MakeDialogButton with the parent, a caption and a look. The look is purple or red depending on context_.Settings.PurpleDialogs. The factory now takes a fourth argument that chooses the alternative skins. That argument defaults to false, so every existing call still compiles and quietly gets the old skin. That default is why this dialog never honours NewButtons, and the compiler gives no warning about it.

The fix I want is to read context_.Settings.NewButtons once into a local, next to look. I'll pass that local to all four calls: buttonAddresses_, buttonOk_, buttonCancel_ and buttonHelp_. The captions and click handlers stay as they are. I am not adding a default that reads global settings inside the factory. Each dialog already passes its look explicitly from its own context, and the skin should be chosen the same way. Other dialogs that call MakeDialogButton probably also need checking for the same omission. A test could build the form with NewButtons on and off and confirm the buttons take the matching skin.